The desktop app's about command is still an unbuilt stub. When called, it gives the page nothing to show. The about record should carry the program's version, the licence name the build was configured with, and the licence text read from the bundled resources, so users can see what they are running and under what terms.

Today the command table maps "desktop_about" to a not_built placeholder. The app builder in prepare manages the config, ChatState and UpdateState, but nothing that holds the licence name from BuildSettings. The real handler needs that name at call time, and it runs with only an Invoke and its app. So I hand s.license_name over as managed state, wrapped in a small struct, and the handler reads it through app.state. I prefer that to a global or to re-deriving the name, because the builder's manage calls are already the way handlers get their data. It also means this file only gains the include of main/commands.hpp, where the struct is declared, and one more manage call.

The handler reads the licence text fresh at each call. If the file is missing or is not UTF-8, it logs a diagnostic and sends null for the text rather than failing the whole record. It rejects only when the resource dir cannot be found. A test should check the version and licence name come through, and that the text is null when the file is missing.